Every contrast-panel test class builds its own fake services by hand. Each one declares recording message boxes, a recording clipboard and a fake registry, then writes a small services() helper to wire them together. This boilerplate is repeated across test files. I want the fake services set up in one shared place, so each test only states what it actually checks.

Today tst_ContrastPanel holds three members: a RecordingMessageBoxes, a RecordingClipboard and a FakeRegistry. Its private services() method fills a Services struct with pointers to them. It also includes three separate support headers to get those types. Probably other test classes repeat the same block, which is why I want one shared fixture. I'm pulling it into a support type, TestServices, that owns the three fakes and provides services(). The test then inherits from it privately, next to QObject, so the bodies can keep calling services() and reading messages, clipboard and registry without any change.

I'm choosing private inheritance over a member object because a member would force every test body to qualify each access. Inheriting keeps the existing names working directly. TestServices should not be a QObject and should hold no slots, so moc and multiple inheritance are not a problem. The member names in the new header must match what the tests already use. The other test files that carry the same boilerplate still need a look so they can switch over too. The existing tests already cover this fixture: they should pass without any change to their assertions.